The sealed profile's description promises more than it does and misses two gaps. A page can still have names looked up at the system's name servers, and WebRTC may still be reachable from a new frame's first, empty document. The description must match what a sealed page can actually do.

The comment says WebRTC is taken from every page's scripts and that the engine has no way out. The proxy flags do stop every connection, but the engine's resolver probably still asks the system for names. A name a page picks, such as a STUN server's or a prefetch target's, would then reach a name server and carry whatever the page encoded in it. Engine flags will map every host to not found, and a user's own resolver rules get dropped, quoted or not. Splitting the variable on plain spaces no longer works for that, so the flags are read the way the engine reads them.

WebRTC removal also has to cover the empty document that a newly created frame starts with, so I'm stating that and pointing to the script that does it. I'm also making clear that a style sheet's effect, shown as computed style, is still visible to the page; only its bytes are hidden. Tests should pin down the resolver flag, the dropping of user rules, round-tripping of quoted flags, and probably a check of WebRTC in a fresh frame from the page's world.